The file manager plugin offers only extract, list and test for LOD, MVL, CSID, HOG and STK archives, even though vrex can write these formats. Users should be able to delete from them, add files to them, and create new ones by extension, the same way they already can with PAK and WAD.

Today GetDefaultCommands gives PACK and the WAD tags their own tables, and every other tag falls through to OTHER_COMMANDS. That table has only x, e and t, empty slots for delete and add, and the mask "*.*". As a result, LOD, DMVL, CSID, DHF and STK offer no way to delete or add. I'm giving these tags a table of their own. It fills the delete slot (3) and the add slots (10 to 13), uses the plain %%LM list, and keeps "*.*" as the mask. Slot 9 stays empty, as in OTHER_COMMANDS, while WAD fills it with "vrex r". I keep DSND, OSDS and unknown tags on OTHER_COMMANDS, since nothing here adds write support for them. NewArchiveTag also has to map .lod, .stk/.itk, .hog and .mvl, in any letter case, or a new archive with one of these extensions cannot be made.

In this slot test, the flat formats should expect the "LM" table with writes and a "*.*" mask, with slot 9 cleared. DSND, OSDS and the unknown tag stay on the read-only table. The host tests that rely on LOD refusing delete and add need a DSND file instead. A new test should also create, add to and delete from each new extension, including an upper-case one.